The converter prints progress output even when the user asks for quiet operation, which clutters scripted or batch runs. It also always reads the tag header from the exact path given, with no way to redirect to a different header to read. Quiet mode should suppress progress, and header resolution should pick the right file.

In convert_lines, progress_start is called with the counter and only console_is_terminal(), so whether progress is shown depends on the terminal alone and ignores options.quiet. I want to pass options.quiet through so progress_start can stay silent. That means changing progress_start's signature and every caller, which still needs a look. I prefer this over a check at each progress update because the decision then lives in one place. A test should confirm that quiet mode prints no progress on a terminal and that output without quiet is unchanged.

In convert_file, paths.header is opened directly with open_regular_file. I plan to pass it through a helper, tag_header_to_read, before opening, so the file actually read can differ from the configured one. Assigning the result back to paths.header keeps the "Could not open file" message naming the resolved path. A test should pin down that an unchanged path still works and that a failure reports the resolved name.